The keypad checker used by the property test and the fuzzer does not catch wrong results. For each key it only checks that the key touched the fields it is supposed to touch, and it copies the values it expects from the engine's own output. So a wrong sum, a wrong readout or a wrongly refused key all pass. Two engine faults already slip through this way: a number beyond the double range can get past an operator key into the captured readout, and dividing by a nonzero divisor too small for a double warns about division by zero. Nothing checks what happens when a key is pressed while a warning is showing. The checker should state every key's exact outcome independently of the engine, and it should catch both faults and that case.

Right now CheckKeyEffect builds its expected fields by starting from `before` and copying the fields a key works on straight from `after`. It also fills in a few fixed values: "NUM" after a digit, the fresh state after C, the 32-bit sum after M+ or M-. Any value the engine computes is therefore accepted as long as it lands in the right field. The CapturedReadout invariant is just as loose: "empty or a readout text" lets through a readout that is no number at all. That is why an over-range keyed number captured by an operator key, and a warning on a tiny but nonzero divisor, both pass unnoticed.

I will make the checker predict each key from the fields before it, using the key rules alone and the number text services for the conversions. The prediction is either the full set of fields the key should leave, with a flag for whether it warns, or a reason the key must be refused. Copying from `after` could never catch a wrong value. Calling engine helpers would only repeat the engine's mistakes, so the header should say plainly that the rules are written out a second time on purpose. The refusal cases the prediction must cover are a readout or memory that is no number for the key, a memory sum beyond the 32-bit range, a result beyond the double range, and a divisor too small for a double but not zero. A warning is expected only for a true zero divisor. Telling "0," or "-0," apart from a tiny divisor that ParseDouble reads as zero needs a zero-text test in NumberText. The tightened invariant allows CapturedReadout to be empty, a lone minus sign, or a readable number. The engine has to change to match. ApplyOperator must refuse a non-operand readout before capturing it, whatever the operand count, but still let "-" through. Evaluate must refuse, without warning, when the divisor reads as 0 but its text is not all zeros.

For re-entrancy, CountingWarnings stops being an inline counter. Its ShowWarning presses a key on the engine it is given and records in `pressedInside` whatever that key broke. The rule is that this inner key is refused and changes nothing. Press checks that record first, then runs CheckKeyEffect and CheckInvariants. I still need to confirm that the engine actually guards against a key arriving mid-key.

The tests should pin down a few cases. An over-range readout followed by an operator key with two operands taken must be refused. A tiny nonzero divisor must be refused with no warning, while "0," as a divisor warns. A digit after a recalled whole number must place the separator after the new digit, and the operand count must stop at the int16 maximum. A key pressed from inside a warning must leave the fields untouched.